The test sources don't follow a single layout. Trailing comments are padded with runs of extra spaces or hand-aligned into columns. Some lambdas open their brace on its own line and others don't. Running the project's formatter over the tests produces churn. The tests should match the project's formatting so that it can be applied and checked mechanically and future reviews stay clean.

In this DSP test file, the state-variable filter and noise tests carry hand-padded trailing comments with three spaces before the slashes. The `coefficientsFor` lambda in the cutoff-range test also puts its opening brace on the next line. The formatter wants a single space before a trailing comment and the lambda brace on the same line as its parameter list. Left alone, every formatting pass rewrites these spots. So I'll bring the file to exactly what the formatter emits. It's whitespace only, and the assertions, tolerances and comment text stay as they are.

The same sweep has to cover the other test files, like the echo, output-stage, engine and MIDI tests, and I'll normalise their aligned comment columns the same way. Where a table reads better hand-laid-out, such as the `BanaRecipe` cases, I'll fence it with clang-format off/on instead of letting it collapse. There's nothing new to test. The existing suite should build and pass unchanged, and a format check should report no differences.